Hover inside a rule body works out which `is`-type guards are in force on its own. It does this with a local walk over the rule's conjunctions. Semantic diagnostics need the same facts. Keeping two copies of the rule risks hover and diagnostics disagreeing about which type a name is narrowed to. Rule-body hover should use the same guard logic the semantic diagnostics use, so both always agree.

Today `rule_guards` walks a rule's body expression with an explicit stack. It descends only through `And` nodes, pushing their operands in reverse so they are visited left to right. For each `IsType` whose path has no segments and whose head gives a non-empty `guard_key`, it records the type name in a `Guards` map. `item_hover` passes that map to `condition_hover` for rule bodies. The diagnostics side probably needs exactly this narrowing to check member access. That is the reason to stop keeping the logic private in this file.

I'll delete the local helper and call `collect_grammar_is_type_guards` from the semantic diagnostics header, which I include here. Before removing it I still need to check that the shared function matches the old behaviour exactly. It must not descend through `Or` or `Not`, it must ignore segmented paths, and it must give the same key normalisation and the same last-write-wins result when a name is guarded twice. `assert_guards` stays as it is, because it draws on type parameters and the catalogue. `guard_key` may now have fewer callers, so I'll check whether it is still used. A test should pin down that hovering a member after `x is T and x.` resolves against `T`. It should also check that a guard under a disjunction does not narrow, and that diagnostics and hover agree on the same rule.